The OptionSet constructor fills in every SANE option descriptor by hand, field by field, one block per option. The same name, title, desc, type, unit, size, cap and constraint assignments repeat for each option, so the constructor is long and hard to scan. When a new option is added it is easy to forget a field or copy the wrong capability bits. I want the descriptor setup to be short and uniform. Every option must still come out exactly as it does today, so frontends see no difference.

Right now the constructor clears `descriptors_` and then fills each entry directly. The option count is a read-only `SANE_TYPE_INT` with only `SANE_CAP_SOFT_DETECT`. The standard and geometry groups go through a small `group` lambda that sets type group, size 0, cap 0 and no constraint. Mode, resolution and preview are each written out in full. The four corner coordinates use a separate `coordinate` lambda that hard-codes `SANE_TYPE_FIXED`, `SANE_UNIT_MM` and a range constraint. So there are two helper lambdas plus four hand-written blocks, and all of them do the same eight assignments with different values.

The underlying need is one place that writes a descriptor. I plan a single `describe` lambda that takes name, title, desc, type, unit, size and an optional constraint type, with `SANE_CONSTRAINT_NONE` as the default. It derives the capabilities from the type: 0 for `SANE_TYPE_GROUP`, and `SANE_CAP_SOFT_SELECT | SANE_CAP_SOFT_DETECT` for everything else. That matches every option except the count. For the count I set `cap` to `SANE_CAP_SOFT_DETECT` right after the call, with a comment saying it is read-only. I prefer that one explicit override to a cap parameter that every other caller would pass with the same value.

The constraint union member can't be set sensibly through one parameter, because it is a `string_list`, a `word_list` or a `range` depending on the option. So `describe` only sets `constraint_type`, and the caller assigns the matching union member afterwards. For mode that is `modeList_.data()`, and for resolution it is `resolutionList_.data()`. I considered keeping the `coordinate` lambda, but it is exactly `describe` with fixed arguments. A small local table of index, name, title, desc and range for the four corners, looped over, makes the pattern more obvious: TL_X and BR_X share `xRange_`, and TL_Y and BR_Y share `yRange_`.

Some details need care. The table stores pointers to `xRange_` and `yRange_`, which are members, so their lifetime is the same as before. The loop indexes `descriptors_` with an `OptionIndex` field, so I need to check that `kOptTlX` and the other corner constants really have that type, or at least convert to it without narrowing complaints. Group entries still get size 0 and unit none, exactly as `group` gave them. Since `describe` reads `type` to pick the cap, passing `SANE_TYPE_GROUP` is what keeps their cap at 0. Preview keeps `SANE_TYPE_BOOL` with no constraint through the default argument.

Nothing outside the constructor should need to change. `Descriptor()` and the get/set paths read the same array, and the option indices and list/range members are untouched. If anything elsewhere relied on field values I'm not changing, it keeps working. I'll still look through the rest of the file to make sure neither old lambda is referenced anywhere else.

Because this is meant to be behaviour-neutral, the test should pin down every descriptor field for every index: name, title, desc, type, unit, size, cap and constraint_type. For constrained options it should also check that the union pointer is the expected member list or range. The most important checks are that the count stays detect-only without soft select, that groups keep cap 0, and that each corner points at the correct axis range.